When a station opens, the 3D view does not start from the camera view that the station file keeps as its last viewpoint. The station's named view points cannot be used either. Every relayout of the scene also looks the same to the view, so the camera cannot tell a real station switch apart from an edit of the current station's structure. It should use the station's saved view when another station opens and keep the current camera after a structure edit. Scripts should be able to look from a view point by id, or from "top", "front", "side" or "isometric", as well as "all" and "selection".

Today `CellScene::reset` takes only the prepared layout. It restarts the clock, clears `meshList`, and emits `meshesChanged`, `changed` and `selectionChanged`. It is called both when a different station is opened and from `StationSession::relayObjects` after a structure edit. Nothing in those signals says which of the two happened, so the view cannot decide whether to move its camera. The station element does carry `view_point` children and a `last_viewpoint_pose`, but the scene exposes neither of them to QML.

I'll give `reset` a `sameStation` flag that defaults to false, and emit a new `stationOpened` signal after the existing ones only when the flag is false. `relayObjects` passes true, so the camera stays where it is after an edit. Resetting to null also counts as opening, which lets the view reset its camera on an empty scene. I prefer this to having the view compare file paths itself: the session is the one place that knows a relayout is an edit rather than a switch.

For the camera data, I'll add two invokables. `viewPoints` lists the station's view points in document order, each with its id, name, position and direction. `lastViewpoint` returns the saved pose. Both convert a pose in C++ so the QML side never deals with quaternions. The convention is that the camera sits at the pose's translation and looks along the pose's rotated x axis, with z up, in millimetres. A `PoseAt` helper returns nothing when the element is missing or when reading it throws. `CameraView` marks a view not valid when the rotated x axis is no longer than 0.5, which guards against a degenerate quaternion. `viewPoints` simply skips such entries. `lastViewpoint` also treats the identity pose, with zero translation and quaternion {1, 0, 0, 0}, as "no view saved", since that is the default value. A scene with no cell or no station yields an empty list or an invalid map.

Other places change too. The script runner's fit step gains a `viewPoint` id and the named directions, and it reports a failure when the view returns false. The view therefore needs `lookFrom` and `lookFromViewPoint` methods returning a boolean, and that QML still needs a look. I'll also move the sample cell's `last_viewpoint_pose` to a different position, probably so the saved view frames the sample cell when it opens.

Tests should pin down the following. `stationOpened` fires exactly once on a reset with the flag false, and not at all on a relayout. `viewPoints` keeps document order and drops poses that do not read or look nowhere. `lastViewpoint` is invalid for the identity pose and valid for the sample's pose, with direction equal to the rotated x axis. A script fit with an unknown view point id fails with the "has no view point" message.